The main player window carries all the fullscreen machinery itself: saving and restoring the window geometry, filling the screen, the timer that hides the control panel and cursor, and an application-wide mouse-move filter that stays installed even in windowed mode. This should be pulled out into its own self-contained piece so the window gets simpler. Fullscreen behaviour for users must stay exactly as it is.

Right now MainWindow keeps m_fullscreen, m_normalGeometry and m_panelHideTimer, and installs itself on qApp as an event filter in the constructor. Every mouse move in the whole application passes through MainWindow::eventFilter, which only acts when m_fullscreen is set. SetFullscreen mixes hiding the windowed panel and playlist with the geometry dance, the setGeometry-before-showFullScreen ordering for setups without a window manager, and the switcher calls. OnPanelHideTimeout re-arms the timer while the cursor is over the panel, otherwise hides the panel and blanks the cursor on m_video. I'm moving all of that into a FullScreen object built with the window, the video widget, the switcher and options.panelHideDelay.

FullScreen installs its filter only while on and removes it when going off or on destruction, so the m_fullscreen guards go away. SetOn ignores repeated calls with the same state. I'll also drop QDesktopWidget by taking the screen index from QGuiApplication::screens().indexOf(screen). That index should be checked to match the old value on multi-monitor setups. MainWindow keeps the panel and playlist show/hide around SetOn, and Escape asks IsOn(). In the destructor, m_fullScreen is reset before the switcher listener is cleared. Tests should cover round-tripping restoring geometry, the panel hiding after the delay but not while hovered, and mouse moves showing the panel only in fullscreen.